Painting the readout writes the current number in four bases: decimal, hexadecimal, octal and binary. Today every one of those lines starts over from the raw number. For a real, that means its integer and fraction texts are parsed again, from the base they were typed in, once per line. Long numbers do the same reading four times on each repaint. The number should be read once per paint and then written in each base from that one reading. The painted text must not change at all: the same digits, the same sign, and the same zeros kept after the point.

In paintReadout, numberLine and binaryBlock each call changeRadix(number, radix). For an integer, or a whole number too big for the reals, changeRadix simply formats the limbs. For a floating number, it runs convertPiece on the integer text and on the fraction digits. Each convertPiece call parses the text in number.radix and then formats it again. It also scans the fraction for the point and counts the leading zeros. So one repaint parses the same real texts four times, even though the result does not depend on the target base.

I plan to split the work into a reading step and a writing step. A RadixSource gets built once from the CurrentNumber. It keeps either the limbs, or the parsed integer part, the parsed fraction digits, and their leading-zero count. Its writtenIn(radix) then only formats. changeRadix stays as a thin wrapper over the two steps, so any other callers keep working. paintReadout builds one source and hands it to every line. binaryBlock still needs the number itself, because it reads realFracZeros or limbs.fracZeros for padding, so it takes both the number and the source. I keep that padding logic separate from the source rather than folding it in, because it belongs to binary grouping.

Edge cases to keep: a fraction with or without a '.' prefix, an empty fraction meaning no fraction part at all, fraction digits that are all zeros, an empty integer text reading as 0, and the sign staying on the integer part. Tests should check that writtenIn gives exactly what the old changeRadix gave, across all four bases, for an integer, a large whole number, and reals of each shape above.